Sorting a large model table by model key is slow. Every comparison runs a full Unicode case-insensitive compare, and each comparison reaches into big rows scattered across memory, so a table of many thousands of rows takes far too long to sort after loading. I want the sort made much faster. The resulting order must stay exactly the same: case-insensitive by model code, then by metal, then by titolo, then by colour, with equal keys keeping their original order. This must also hold for codes that contain non-ASCII letters such as accented letters or the Kelvin sign.

Today `compareTextCI` hands both views to QStringView::compare with Qt::CaseInsensitive. `sortByModelKey` calls std::stable_sort directly on `m_rows`, with a lambda that compares ARTICOLO, then ID_ANB_ART_METALLI, then TITOLO, then ID_ANB_ART_COLORI. Codes are compared millions of times and are nearly always ASCII, so the Unicode folding is wasted work. Each comparison also has to reach into large rows that sit far apart in memory, and the stable sort moves those rows around many times.

The tempting fix is to pre-lowercase the codes once and compare those. That would change the order, though, because Unicode case folding is not simple ASCII lowering. The Kelvin sign folds to k, and é and É must compare equal. So I plan two steps. First, `compareTextCI` compares ASCII characters directly with A–Z folded. At the first position where either character is 0x80 or higher, it hands the rest of both strings to Qt's case-insensitive compare. The strings are equal up to that point, so the result should be the same. Second, the sort works on small keys: up to 16 leading ASCII characters of the code, folded and packed into a 128-bit integer, plus how many characters were encoded and the row index. It falls back to a full row comparison only when the keys cannot decide. At the end every row moves to its place once. Ties break on the full comparison and the sort stays stable, which keeps equal keys in their original order.

The edge cases I need to handle carefully are codes longer than 16 characters that share a long prefix, codes whose encoded prefix stops early at a non-ASCII character, and comparing two prefixes that encode different numbers of characters. Only the common number of characters may be masked and compared. I also need to check that `_` and digits sort where Qt would put them relative to letters, and that rows with identical keys stay stable.

The test should pin the result against a reference. I'll build 3000 rows with a seeded generator. Their codes are made from pieces that include upper and lower ASCII, k and the Kelvin sign, é and É, `_`, `0`, and a long 15-character piece to force shared prefixes. Each row gets a random metal in mixed case, a titolo of 750 or 375, and its index stored in ITEMSORT. I'll stable-sort a copy using Qt's own case-insensitive comparison and require the table's order to match position by position.